A registry write currently goes through the fault seam as the file operations it is built from, not only as a registry write. So a fault that a test arms for file creation, file writing or rename gets used up, or goes off, inside a registry write. A registry write should count as a RegistryWrite only, and file faults should stay armed for the code they were aimed at.

Today shouldFail takes the mutex, reads g_countdown for the operation and decides from that. It has no idea who is calling. When the registry saves its file, the file layer underneath probably calls shouldFail for FileCreate, FileWrite and Rename as well. That eats or triggers a countdown armed by failAfter for some other piece of code. Tests then cannot aim file faults apart from registry faults.

I want a per-thread scope instead: an RAII FileSeamExemption that bumps a thread_local counter. While the counter is above zero, shouldFail returns false for the three file operations before it touches the mutex or the countdown. A counter rather than a flag lets scopes nest. Keeping it thread-local means a test thread's file faults are not hidden by a registry write running on another thread. RegistryWrite itself is still checked normally. I declare the type in a detail namespace in a FaultSeam.h header, and the registry write path still has to open the scope around its file work. The test should arm each file operation with failAfter(operation, 1), do a registry write, and then check that shouldFail still fires for that operation. That shows the fault was neither used up nor triggered.